When the application gains or loses focus, the viewer window keeps the same look. Its active or inactive appearance should follow the application's state. The exception is when the window was shown by the hotkey, which should not disturb how it looks.

Right now ApplicationStateChanged tells FDisplay whether the application became active. On activation it calls FDisplay.Activated() and returns early. On deactivation it calls FDisplay.Deactivated(), passing whether one of our own popup menus or modal dialogs holds the focus. Nothing updates the window's own active look at that point, so it stays stale until something else triggers ActiveLookUpdate. The fix is to drop the early return and use an if/else, so both branches fall through to one shared step. That step calls ActiveLookUpdate unless FHotKeyShow is set. This is simpler than putting a refresh call in each branch.

The hotkey guard is there because a hotkey show probably sets its own look and shouldn't be overridden. The display side probably needs to see that flag too, which is why HotKeyShowing() is exposed on the TDisplayWindow interface. A test should check that the look refreshes on both activation and deactivation, including when a popup or modal dialog steals focus. It should also check that nothing refreshes while FHotKeyShow is set.